kvarnctl cannot report a site's state: the state rows that the "Площадка" window shows can only be seen in the GUI. A `kvarnctl status` command is wanted, taking --db, --installation and --json. It should exit 0 when no installation needs attention, 3 when any does, and 2 when the database cannot be read, so that scripts and monitoring can act on it.

Today this header declares only the export entry points, CliExportProblem and RunCliExport (exit 0, or 2 on a database or file error), plus the stored-archive helpers. There is no status command. I want to add a status check and run pair that mirrors the export pair, so the parser and TKvarnCtl::runCommand can dispatch to it the same way they dispatch export. The validator only has to require --db and check that TStoreUrl parses it. The runner returns a distinct attention code, 3, so scripts can tell "needs attention" apart from the usage and database error code 2. I put that constant next to the declarations.

The state rows should probably come from the same analysis code the window uses (analysis/sitestate), not from a second computation, so the CLI and the window agree. The stored-record column setup moves out of this file into shared instrument code for the same reason. The parser also needs a Status command entry, --json as a flag option, and a Json field on the request. Tests should cover: a missing or unparseable --db rejected at parse time, exit 0 versus 3 depending on attention, exit 2 on an unreadable database, and the --json output.